When a host's callback implementation throws, the exception currently has nowhere safe to go: the host callback is called by the plugin, so an exception would try to cross into plugin code. Make the host callback entry point swallow anything a host throws and answer 0 instead. This must hold both while a host is under construction and once it is stored in the effect record.

HostCallback is what the plugin calls back into, and it forwards to an iHostCallbacks implementation. It finds that host in one of two ways. With a null effect, or while the effect is being made, it finds the host through cHostUnderConstruction. Otherwise it uses whatever StoreHost put in the record. The forwarding probably passes through whatever hostCallback throws. That exception would then unwind into the effect's frames, which were never built to carry C++ exceptions. The clean fix is a catch-all around the forwarded call in HostCallback that returns 0, since 0 is the conventional "no answer" value in this protocol. Catching inside each host implementation instead would put the burden on every host and leave the boundary open.

Both lookup paths have to be covered by the single catch. It should wrap the dispatch after the host is chosen, not sit inside one branch. For the test, I'll use a host that always throws a runtime_error. The test calls HostCallback with a null effect inside a cHostUnderConstruction scope, then again with a record after StoreHost, asking eHost_Version each time, and expects 0 both times. Reaching the second call at all shows that the first call did not let the exception out.